Saving a high score takes the score as an argument, even though the game already keeps the current score in its shared game state, and ConfirmName just passes it along. Saving should read the score from the game state itself, with the record limit taken from a single shared definition. The records fuzz harness must keep driving the save and checking that the table stays whole.

Today the fuzz harness builds a player name from the input, then calls SaveRecord with a score derived from the hash (hash % 2000000u). It requires that the save succeeds with no message box, and then RequireWholeTable checks that recordCount is within the old record limit and that every name is terminated. It copies the table into a local array sized by that same limit before clearing and reloading. Once SaveRecord takes no argument and reads gameState.score, the harness has to set the score in the game state before calling. That means including the game state header, and the old limit constant gives way to MAX_RECORDS, which probably comes in through that header.

The local saved array must keep the same length as records, because std::memcpy copies sizeof saved out of records. Both therefore need to use the same constant. recordCount probably becomes a uint8_t, and comparing it with the uint32_t loop index and the limit still behaves. The score stays below 2000000, so it fits int32_t. The fuzz target should still pin down three things: a save raises no message, the table never exceeds the limit, and the table reloads exactly as it was saved.